The OpenGL context and window setup for the game is copied by hand into several places, including the frame-timing tool and the test GL context. They can drift apart, so the tool might not measure the window players actually get. One shared definition is wanted, with forced sizes still honoured.

Today the frame-timing main sets the 4.3 core, forward-compatible, 4x multisample, non-resizable hints itself. It then reads the primary monitor's video mode and picks a size with chooseWindowSize, or uses the forced width and height when both are positive. Next it creates the "Vimbrot" window, sets the icon, makes the context current, calls setInitialGlState and attaches Input with 3 updates. GlContext in the tests repeats the same six hints. The game's own startup probably does the same sequence again. Every copy has to be kept in step by hand.

I will declare two functions next to chooseWindowSize and setInitialGlState. setContextHints stays separate because the test context adds a hidden-window hint, uses its own title and must not install input. openGameWindow takes a WindowSize that defaults to {0, 0}. A zero or negative width or height falls back to the monitor rule, which keeps the old forced-size behaviour. When there is no monitor or video mode, the size comes from chooseWindowSize(0, 0) and the window is not centred. A null window is returned so callers can report and terminate as before. The function also centres the window, which the timing tool did not do before. Tests should check that a forced size reaches windowWidth and windowHeight, and that the hidden test context still gets its 4.3 core context.